The single-exam window's right-hand column constants are being renamed to describe a "panel", which makes the chart panel's width constant ambiguous: the same short name would mean 3015 twits in one file and 4335 in the other. Each width name should make clear which panel it measures, with no change in layout.

Right now designPanel sizes each chart panel's white, black-bordered rectangle from kPanelWidth (4335), next to kPanelHeight, kPanelBase and kPanelTop. In the window code, the right-column constants kRightLeft, kRightWidth and kGridTop are becoming kPanelLeft, kPanelWidth and kListTop. After that, kPanelWidth would mean the 3015-twip grid column there and the 4335-twip chart box here. If both sit in separate anonymous namespaces this probably still compiles, but a reader or a search would easily mix them up. A shared header or unity build would turn it into a redefinition error. Renaming the window-side constant is possible, but its new name reads naturally for a side panel. Instead I rename the chart one to kKeyPanelWidth and leave its value unchanged.

kPanelHeight and the other kPanel* constants in this file don't clash with the new window names, so they stay. Any other use of the old width name in this file still needs a look so nothing is left unrenamed. The behaviour must stay the same. A layout test should check that the panel box width remains 4335 and that the window's grid, frame and button geometry is identical to before.